Double-clicking a photo in the photo list seems to place it more than once. A double click on an entry should place that photo a single time and move the selection on by exactly one slot, not fill the following slot with a duplicate. The test that picks CP949- and Latin-1-named photos with the mouse should cover this, so the behaviour stays put.

In photosNamedInOtherEncodingsArePlacedAndReverted, a single mouseClick on a list item other than item 0 puts the CP949 photo into slot 0 and moves the selection to slot 1. A second click on item 0 then places the Latin-1 file into slot 1. A real double click delivers press, release, a double-click press and a release. If placement fires on more than one of those events, the same photo probably lands in slot 2 as well and the selection jumps two slots. The fix in the list's event handling still needs a look at how the list connects to the canvas. Whatever it is, the double-click press must not count as a second placement.

To pin this down, I replace the lone second click with the full sequence a user produces: mouseClick, then mouseDClick, then a trailing mouseRelease, all on item 0's centre. After that the test checks three things. Slot 1 holds latin1, slot 2 has no photo, and SelectedSlot is 2. The rest of the test, which decodes cp949 and exercises Revert on slot 0, stays as it is. The comment above the test should also say that a double click places once.